The Kalvex logo is redrawn from scratch into a new pixmap every time it is requested, even when the size and screen scale are the same as last time. The logo's drawing also cannot be reused on a painter that the caller already has, such as a grab or another pixmap. The logo should be drawn once for each size and pixel ratio and then reused, and its drawing should work on any painter.

Right now kalvexLogo builds a pixmap of size × devicePixelRatio, fills it transparent, opens a QPainter on it and draws the whole logo with antialiasing, including the row of pegs. It does all of this on every call. Other pictures in the project, such as the two-state switch and the background tile, are moving to painting through a painter plus a cache keyed on pixel ratio. The logo should follow the same pattern. I'll move the drawing into paintKalvexLogo(QPainter&, QSize), which wraps its work in save/restore so the caller's painter state doesn't leak. kalvexLogo then becomes a thin caching wrapper around it.

The cache key is width, height, and the ratio rounded to hundredths through std::lround. Rounding avoids treating near-equal floating ratios as different keys. I'll use a function-local static std::map, like backgroundTile. This needs <map>, <tuple> and <cmath>. The painter has to be ended before the pixmap is stored, so that the cached copy holds the finished drawing. The cache is never cleared, which is fine because only a few sizes and ratios are used. A test should check that two calls with equal inputs return the same pixmap (same cacheKey), that a different ratio gives a different size, and that painting onto an external painter leaves its render hints unchanged.